Line screening in the multimachine study treats opening a generator's own step-up transformer like any other line outage. The machine simply trips, so no clearing time can keep it in step. The row should name the machine that gets cut off instead of reporting it as out of step at once.

Right now screenLines builds a FaultSpec with the fault bus and the line to open. It then calls buildClassicalModel and runs the transient screening for every row. When the opened branch is a unit's transformer, the post-fault network leaves that machine islanded. The result then reads as if the machine lost synchronism immediately, which misleads anyone reading the critical clearing times. I check before building the model. A helper, machinesCutOffBy, reruns the reachability walk from the connectivity check with the opened branch skipped. It splits the machines by side, and the side holding the most machines counts as the network. If any are cut off, I write their bus numbers into row.problem and continue.

Doing this in screening rather than inside buildClassicalModel keeps the model builder generic. Connectivity already lives in the grid code, so reusing its walk is cheap. On a tie the machines reached from the first bus stay as the network, because of the >= comparison. The test pins this down on the nine-bus grid. Branch 1-4 cuts off machine 1, and 5-7 cuts nothing. The first row reads "opening line 1-4 cuts off machine 1", and row 6 has no problem.